Certificates and requests signed from a loaded private key cannot get their public key info or key identifier straight from that key. Today callers must pass raw little-endian modulus and exponent pointers. We want the SPKI, and the RSAPublicKey bytes that key identifiers are hashed from, to be available from a private key object.

Right now build_spki_der takes a modulus pointer, a 32-byte public exponent and a bit count. It builds the RSAPublicKey SEQUENCE inline as a local, wraps it in a BIT STRING, and puts it after the rsaEncryption AlgorithmIdentifier. The new certificate-writing paths work from a keys::PrivateKey and need two things: the full SPKI, and the subjectPublicKey bytes alone, which feed the subject key identifier for extensions such as the ones build_extensions now emits. The inner SEQUENCE is not reachable today because it is only a local inside the function.

I'll move that SEQUENCE into an anonymous-namespace helper. The old build_spki_der then uses it, and so does a new subject_public_key_der. A new build_spki_der overload forwards key.rsa.n, e and bits to the pointer version, so the encoding stays in one place. This assumes key.rsa.n holds bits/8 little-endian bytes and e holds 32, which still needs a look. The header declares both and includes keys/private_key.h. Tests should check that the overload's bytes match the pointer form, and that subject_public_key_der equals the BIT STRING's contents.